The sound command reads a user-given resource archive with its own private whole-file helper, and other commands keep their own copies too. The archive class can already load an archive by path, so sound should use it. A bad path should still end in a clear error and exit code 1.

Today, when `--archive` names a file, `RunSound` opens it through a local `ReadWholeFile` built on `CFileEx` and `CMemBlock`. That helper rejects unknown lengths and anything over `UINT32_MAX`. The command then calls `LoadFromMemory` and prints its own "cannot read" or "not a resource archive" text. The pack and level commands each have a similar reader of their own, so I'm putting one `ReadFileBytes` next to `Fail` for those. For sound, calling `archive.LoadArchiveFile(archivePath)` is simpler than using the shared helper. That load raises a file error when the file is unreadable, and the error reaches `main`'s `CTBException` handler. I'm converting that text with `Utf8FromCp1252` so it prints correctly.

I still need to check how `LoadArchiveFile` treats a file that exists but is not an archive. Its return value goes unchecked, so a failure there has to raise as well, or the user gets a misleading "not found" for the resource. A test should run sound with a missing archive path and with a non-archive file, and expect a readable error and exit 1 in both cases. A third run with a valid archive should still find the sound.